The program has no way to size an exchanger with any of seven solution fluids. Those fluids should appear in the fluid table and be saveable in case files. Programs too old to understand such files should refuse them clearly, while current programs still refuse anything newer.

Today the case-file reader treats version 6 as newer than it understands. The refusal test uses a version-6 file as its NewerVersion row and checks that the reported fault carries version 6. Adding seven solution fluids changes what a case can name, so I'm moving the format to version 6. An older program then reports "newer version" instead of failing later on an unknown fluid name, which is why I'm bumping the version rather than slipping the new names into version-5 files. Once the reader accepts 6, the newer-version row has to use 7, and the fault's version field must read 7. The row keeps its position, so rows[8] still points at it.

Elsewhere, the fluid-range test counts the table as its end rows plus water. It has to allow for the seven new entries, whose ranges are probably checked in a separate solution test. I still need to look at whether version-5 and earlier cases load unchanged, and at round-tripping a solution fluid through a version-6 file.